The GUI tests do not cover negative inputs. Entering a negative K value should clamp it to .00 and show the K-range notice, the same way values above 1 are handled. Entering a negative storage depth and pressing Command2 should show the message "Invoerfout (64): De diepte van de opslag moet groter zijn dan 0 m." rather than a computed result. Both behaviours need to be locked in so they cannot regress unnoticed.

The data-driven GUI tests already cover K above 1. That row types 1.5 into CWNumEdit7, expects the k-prefixed notice, and ends with the field at 1.00 in the output line. Nothing covers the other side of the range. I want a "K below 0" row that enters -5 and expects the same notice prefix with .00 in the K position. That assumes the clamp goes to the lower bound the same way it goes to the upper one. It probably does, but I should confirm in the form's handling of CWNumEdit7 that negatives are clamped and not rejected. In the error-message table, the nearby cases are the undefined ones, where Print stops, and an indoor print case. None of them is about depth.

In the computation tests, Status::DepthNotPositive now has rows for D=0 and for D=-5 indoor. So the GUI should show that status as its Dutch input-error text with code 64, leave the result field at "2,50     ", and print nothing. I will add a "negative depth" row that sets CWNumEdit2 to -5 and triggers Command2. The test should pin down the exact message wording, that the displayed result is unchanged, and that the printer output stays empty. I still need to check that the status-to-message mapping really produces "groter zijn dan 0 m" for depth, just as it does for width.